C_LevelMatcher keeps a member reference to the C_IlKeyPos passed to its constructor, but nothing appears to read it after construction. There is also an unused <set> include. Both are dead weight and may draw unused-member warnings. Tidy the matcher up without changing its behaviour.

The constructor stores the position as m_pos. It also reads it right away: it dereferences pos.m_isle into m_isle and uses ilKeyStart(pos) to work out the key start. As far as I can tell, the rest of the class works only from m_isle, m_prefixSize and the other cached values, so m_pos is never read. Holding a reference to a caller-owned C_IlKeyPos also raises lifetime questions. I'll drop the member and its initializer and leave the constructor signature as it is, since it still needs pos. I'll check the whole class body for any remaining m_pos use before I remove it.

The <set> include looks unused as well. I'll grep for std::set in this file to confirm before removing it, and check that <vector>, <variant> and <algorithm> stay. Removing a member means the initializer list has to keep the declaration order to avoid reorder warnings. Behaviour should be identical, so the existing matcher tests passing and a clean build with warnings enabled are enough.